The source formatting is inconsistent across the codebase. Some short functions and switch cases sit on one line while others are broken up, some lines run past the column limit, and access specifiers and include order differ from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, the CLI helpers stdout_is_terminal, stderr_is_terminal and as_repo_ex are written as single-line function bodies. The fprintf in the on_wait lambda inside start_up wraps its arguments at a different point than the column limit now calls for. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The other files being reformatted follow the same rules: no short functions or case labels on one line, a narrower column limit, access specifiers indented by two, and a file's own header included first. I'll apply the formatter across the whole tree rather than hand-edit single files, because that is the only way the style stays consistent and enforceable.

The edit has to be whitespace and layout only. Bodies, format strings and argument order must stay byte-for-byte identical. The fprintf message text and its arguments keep exactly the same content and are only re-wrapped. There is no new behaviour to test. Building the project and running the existing suite should confirm nothing shifted, and a later formatter check over the tree should report no changes.